When a file is copied, the reader sends the last block of data and then the zero-length chunk that ends the file as two separate handoffs, so the writer is woken twice at the end of every file. This is wasted work, especially with many small files. The final data and the closing chunk should reach the writer together. A source that changed during the copy should not send that final data.

Today PushChunks reads a block and pushes it downstream as its own chunk. It then returns if IsStopping(). Only after that does it check ReadUpToTakenSize and call EndChunks, which probably runs SourceChanged and then PushLastChunk to send the closing chunk. So the last data chunk and the closing chunk are queued one after the other, and the writer probably wakes for each. It also means the last data goes out before the source-change check runs. I want to find out whether the read completes the file before I build the chunk. If it does, I run SourceChanged first and return its error straight away, so a changed source never sends its final data. Otherwise I make the data chunk as usual and give it to PushLastChunk. PushLastChunk gets an optional last_data argument, defaulting to nullptr in the class declaration so EndChunks and other callers keep working, and it pushes both chunks in one PushDownstream call.

That needs a PushDownstream overload taking two items and queueing them under one wake. I still have to check whether it exists or add it. I pass first as false for the closing chunk, because the data chunk already carries the first flag when the file fits in one read. The IsStopping check after a final push no longer matters, since I return at once. Tests should check that a one-chunk file and a multi-chunk file each deliver the final pair in one wake, with the flags correct. They should also check that a source changed mid-copy yields the error and no final data.